The report's save dialog currently gets only a title prompt from the wizard. Its accept and cancel buttons keep the system's own labels, and those follow the process locale instead of the language the page shows. A user who has switched the wizard to Chinese on an English system gets a mixed-language dialog. The whole dialog should be worded in the page's language. Besides that, the page still works out some update rules itself, such as when a new photo is needed and whether the next pass follows with no photo. It also has no support address it can show. The view should carry those facts.

Right now Options::SaveReport takes the report bytes and a single prompt string. The GTK window passes nullptr for the accept and cancel labels in gtk_file_chooser_native_new, so GTK falls back to its own wording, which follows the process locale. I plan to replace the string with a small struct that holds the prompt, the accept label and the cancel label, all taken from the page's current locale. I prefer that to adding more string parameters, because every signature stays tidy and a future label only has to go in one place. Every implementer has to follow: the BrowserWindow and GTK Window SaveReport, the PublishedWindow lend lambda, and the test fixture. The browser path can only pass the prompt on through ChooseReportPath, since the system dialog there words itself. I'll note that in a comment.

In the same pass I want View to carry NeedsPhoto, NoPhotoAfterRestart and SupportURL, so the page stops encoding update rules itself. SupportURL comes from the build (QM_SUPPORT_URL) and should appear in every view. NeedsPhoto means a new photo has to confirm the last-installed release before the update continues. NoPhotoAfterRestart marks a pass that is followed directly by the next one with no photo.

For tests, the BlankViewShape key list has to grow by the three new members, in declaration order, because the JSON keys follow the struct. The SaveReport lambda in CloseAndReport needs the new parameter type. A new test should switch the locale to zh-Hans and then to en, ask for the report each time, and check all three dialog words. It should also assert that SupportURL is non-empty and matches the build constant. The demo pass checks can pin the two photo flags per pass.